The settings login window is unusable on a kiosk that has no physical keyboard. There is no on-screen way to type the user name, which is letters, or the password. Its failure messages also all appear as the same plain notice, whatever went wrong. Operators need to be able to log in by touch alone. A missing field should read as a warning, and a refused login as an error, so people can tell the two apart.

Today TLoginFrm builds the user and password fields, a caps-lock warning that keeps its size when hidden, and the OK/Cancel buttons, but nothing to type with on a touch panel. The user name is letters, so a digit keypad would not do. I'll put a LetterKeypad into the layout right under the caps warning and above the buttons, and name it "TouchKeyboard" so styling and tests can find it. Both fields share the one pad, which probably types into whichever field has focus. That pairs well with okClick already moving focus to the field that failed, so the operator can keep typing on the pad. The transfer screen is moving to the same keypad, so the approach stays consistent.

On the messages, okClick reports a missing user or password through dialogs.notice, and LoginOk does the same for a rejected login, except InvalidSetting, which already uses mensagem with 'E'. I'll make the missing-field case a warning and the refusal an error, and leave InvalidSetting alone. A test should check that the keypad exists under its object name. It should also check that an empty user raises a warning and focuses m_user, and that a denied login raises an error instead of a notice.